The fuzz harness compiles each pair of line and train sources by writing them to files in a private temporary directory that it creates once per process, and then compiling from disk. This is slow, ties the harness to the filesystem, and only follows the packager's path, which stops at the first fault. The harness should compile the pair straight from memory. It should also run the authors' tools' reading, which carries on past every faulty record, so the fuzzer exercises both paths.

Today the harness keeps a per-process directory. It is made once with mkdtemp under the temp path and removed with remove_all in a static object's destructor, and it is passed to compila_coppia. compila_coppia then writes both sources there under the names the compiler expects and runs memorizza_dati, passata_finale and timbra_codici. The shared helper is changing. compila_coppia now takes only the scenario and the two texts. It serves them to the compiler from memory and reads the pair twice: first in recovering mode, whose tables are discarded, then in exact mode into `s`. The helper makes no files, so there is nothing to create or clean up. The directory struct, mkdtemp, and the filesystem and unistd includes can all go. Dropping the directory beats keeping it as an unused argument, and it frees each run from disk I/O.

The call in LLVMFuzzerTestOneInput only loses its last argument. The verifica_coppia check after it stays the same: it must still succeed and point only at lines in the sources. The header comment should say that the run reads past every faulty record. The seed builder and the fuzz regression tests call compila_coppia too, so they drop their temporary directories as well. The regression tests read the error from the returned ultimo_errore instead of describing `s`. Those replays should pin the recorded errors under the new in-memory path.